The beacon device object exposes its generation, configuration and transmit/receive images as public fields. Any caller, whether UI, file load/save or tests, can overwrite them directly and skip the device's own rules: a file saved "without a generation", or a config that no longer matches the image it came from. I want these to be read-only from outside, changed only through the device's own operations. The save, load, transfer and shell tests must still be able to set up a device in a given state and must keep checking the same behaviour.

Right now the save tests treat the device as a plain struct. They assign `d.device.generation = GetParam()`, poke `d.device.config.speed = 1` and `config.morseText`, fill `d.device.txImage` with 0x42, and then read the same fields back to check the outcome. That works only because those members are public. Once I make generation, config, txImage and rxImage private behind const getters (`generation()`, `config()`, `txImage()`, `rxImage()`), every one of these lines stops compiling. The reads are easy to change, but the writes need a new route.

I could give BeaconDevice public setters, but that brings back the very problem I'm removing, because production code could call them too. I could also drive the device through real flows, for example running ReadVersion against a fake port to get a generation. That is how the shell tests reach Gen2. For the save tests it would bury a simple encoding check under port traffic that has nothing to do with saving. So I'll add a small test-only accessor, `BeaconDeviceTestAccess`, which the device befriends. It has `SetGeneration`, and it returns mutable references through `Config`, `TxImage` and `RxImage`. Only test files include it, so the production interface stays read-only.

In this file the assertions must keep their meaning. In WritesHeaderAndTheEncodedImage, speed is set to 1 and the save must leave `config().speed` at 3. This shows the encoder's correction reaches the stored config. The file bytes must equal `FileBytes(txImage())`, and no temporary file may be left behind. WithoutGenerationWritesNothing fills the tx image with 0x42 and sets speed 1 before the save. This only proves that nothing was encoded if the test can still plant those values, so the accessor has to return a real reference and not a copy. CutTextSavesTheCutImage needs `config().morseText` to still read 70 'M's after the save, because only the file is cut. UnwritableTargetFailsToOpen and the two fault tests need nothing beyond setting the generation before they save.

The same change spreads to the other test files. The load tests set Gen2, fill rxImage with 0x5A and seed morseText in SetUp, and they compare `config()` and `rxImage()` snapshots. SaveThenLoadTest takes a mutable `BeaconConfig&` through the accessor. The transfer tests set generation and config before PrepareWrite. PrepareWrite now reports through a `WriteStart` value, so the check becomes equality with `WriteStart::Started` instead of a falsy bool. In the shell tests, `OnTimer` and `OnClose` no longer have their return values asserted, so their signatures probably change too. I still need to check the production side and the header for that.

One thing to watch: `config()` should return a const reference, so tests that copy it into `before` still compare by value. `txImage()[0]` and `rxImage()[i]` also need to keep working through the getters. Nothing in production should include the test-access header. I should also check that nothing outside the device still writes these members directly, since those places would now fail to compile and would need a real device operation.

In the save tests, no assertion changes what it checks; only the access path changes. The tests should still pin down that saving updates the config through encoding, that a device without a generation leaves both files and state untouched, that a failed write keeps the previous file or creates none, and that a cut text changes only the file. Keeping these unchanged is the evidence that the encapsulation leaves behaviour as it was.